The reference panel beside the editor still uses the old German, underscore-heavy widget names: public fields such as cmb_style_defs, tree_selektoren, tree_property, tree_values, list_netscape and lbl_values, plus object names like pan_left and Label3. Anyone can reach in and reassign these fields. The names also say nothing about what the widgets hold (list_netscape is really the colour list). I want the panel to expose its widgets through read-only accessors with clear English names, and matching object names. Every user, including the tests that look widgets up by name, should keep working afterwards.

ReferencePanel today declares its chooser, three trees, colour list and values label as public pointer members. It builds them in its constructor with object names like "cmb_style_defs" and "tree_selektoren". ReferenceController dereferences those fields directly, both to fill the trees and to connect signals, and m_panel.cmb_style_defs appears inside lambdas too. The tests go through a MainWindowFixture and call find by object name, so they depend on the old strings as well. Nothing stops callers from overwriting the pointers, and the names are both opaque and mixed-language.

My plan is to make the pointers private m_-prefixed members and add const accessors: definitionChooser(), elementTree(), propertyTree(), valueTree(), colourList(), valuesLabel(). I will rename the object names to match: "definitionChooser", "elementTree", "propertyTree", "valueTree", "colourList". I'm keeping object names identical to the accessor names so a test author never has to remember two vocabularies. The private layout members get renamed in the same style: the sections become m_chooserSection and friends, and the splitters become m_elementSplitter and m_valueSplitter. Only renaming the fields, without adding accessors, would keep them writable, so accessors are the better fit.

In the controller, every panel.tree_* or panel.cmb_style_defs becomes a call. That includes the QSignalBlocker in loadDefinitionList and the activated handler that compares m_reportedOnChange with the chooser's current text. The behaviour must not change: same connections, same event filter on the element tree. The panel's section labels get renamed as well ("elementsLabel", "propertiesLabel", "valuesLabel"). I still need to grep for any findChild calls or stylesheets that use the old strings, such as "pan_left" or "Label3".

The test file is the other consumer I know of. Its init() must look up the four list widgets by their new names. startState, definitionsFollowTheChooser and failingDefinitionIsReportedOncePerChoice look up the combo box by name, so they need "definitionChooser". The block-insert test reads the parser status label and triggers undo by object name; those objects now appear as "parserStatusText" and "actionUndo", so the test should use those names. The existing assertions stay exactly as they are: "CSS Level 2" at start, eleven initial values, one report per failing choice, the "Keine Fehler gefunden!" status text and the undo result. That is what proves the rename left the behaviour untouched. A failed find probably aborts the test early, which catches any object name I miss.